When a scene is split into meshes, each mesh's conversion reads the shared text outside the blocks from the input file again, with its own seeks. For files with many meshes this repeats the same reads over and over. That text should be read once and reused across the mesh conversions, with the output unchanged.

Today a MeshConverter given scene.restricted(n) builds a restricted Scanner. That scanner reads each of its byte ranges straight from the file, seeking whenever a new range starts. Every mesh's ranges include the text outside the blocks, so a scene of many meshes re-reads those bytes once per mesh. I want to read that text once, into memory, when its size is at most a limit, and let the scanner copy bytes from memory where a range falls inside it. When the outside text is larger than the limit, nothing is held and the scanner keeps reading from the file. MeshConverter therefore takes an optional pointer to the held text, and the existing callers, including the fuzz harness, pass nullptr or a value.

In this test I loop over two limits, 0 and 1 << 20. I expect no ranges to be held at limit 0, and some to be held at the larger limit. For every block size, both cases must encode exactly the bytes that converting the cut text gives. Small blocks such as 1 and 7 matter most here. They force reads to stop partway through a piece held in memory, or just short of the next one, and then carry on from the file. That covers the switch between the two sources and the file position that has to be tracked across it.